When a table's first megabyte is mostly very short or empty rows, the up-front guess of how many rows the whole file holds scales that dense sample across the entire file. On a large file this can reserve room for billions of rows before parsing starts. The guess should stay reasonable for such files, and a two-core read of a table that begins with empty rows should still give exactly the rows and addresses a one-core read gives.

Today rowsAtMostAbout counts the line feeds in the first megabyte (kSample), adds one, and for a larger file returns lines * (size / kSample + 1) * 5 / 4. That works when the first rows look like the rest. But a first megabyte of "\r\n" rows holds a line feed every two bytes, and scaling that across the whole file sizes the arrays as if every row in the file were that short. For a file of many gigabytes that is room for billions of rows. Only the guess is at fault. The arrays already grow when it falls short, so guessing low is cheap and guessing wildly high is not.

So I keep the sample and scaling and cap the result at size / 8 + lines, which is a row per 8 bytes plus the rows already counted. I prefer this to sampling more of the file, because counting every line end would read all the bytes again just to size arrays. Files no larger than kSample still return lines unchanged. For a file of truly tiny rows throughout, the cap undershoots and the arrays grow, and that is the accepted cost.

The test should pin down correctness, not the memory figure. I'm adding an empty-rows-first shape to LongTablesReadOnTwoCoresAsOnOne. While the text is under a megabyte, it appends "\r\n", which is a row of one empty field, and expects an empty row and an empty address for each. After that it continues with the usual rows. The two-core read must match the one-core read. I'm also extending the header comment: a table whose first rows are empty has far fewer rows than the guess.